Importing hostile or damaged STL files gives results that are sometimes wrong and messages that say too little. A binary file with a few facets beyond the ±1000000 mm coordinate limit loads as a partial model, which is broken. ASCII STL saved as UTF-16 is refused without saying why. A model whose facets lie in a box of about 1e-19 mm is taken as if it were real. ASCII files cut inside a facet, or with a misspelt keyword, give no line number. A normal written with a decimal comma is not reported. Each case should be handled soundly and should tell the user exactly what was found.

Today the scene's hostile-files test expects far.stl, a cube with two corners pushed to 3e6 and -1e7 mm, to import 10 of its 12 facets. It also expects the warning "2 facets were left out: a corner coordinate is not a finite number or lies beyond 1000000 mm." A cube with one corner of each facet moved beyond the limit is refused with the same wording plus "The file holds no valid facet." That wording puts NaN corners and far corners in one bucket. It also treats a model missing the facets that strayed as acceptable, when such a model is really a broken part. The reader now keeps two separate counts: facets with a corner that is not a number, and facets beyond the limit. A file with any facet beyond the limit is refused whole, and the message gives the farthest corner. NaN-cornered facets are still only left out. So far.stl now expects 0 facets and "…2 facets reach beyond the coordinate limit of ±1000000 mm (a corner at 1e+07 mm): the file is refused whole." I replace the all_far case with an ASCII cube of 2e6 mm, which covers the text path too and expects the corner reported as 2000000 mm.

The other new cases each pin one gap. A UTF-16 file with a byte order mark has zero bytes near its start, so it probably reaches the binary reader. It should be refused with a sentence naming UTF-16 and telling the user to save it as ASCII or UTF-8. I build it by widening the cube's ASCII text after an FF FE mark.

For degenerate geometry I want two sides of a line. The first is 34 torus facets scaled by 1e-21, which puts them in a box around 1e-19 mm. They must be refused with a message that starts "The facets enclose no area (". I check only that start, since the detail in the parentheses is numeric. The second is a real cube of 0.001 mm, which must import all 12 facets with no message at all. The later check that an imported object's area is above zero becomes above 1e-12, so a near-zero area can no longer pass.

For damaged ASCII I reuse the torus text, where the solid line comes first and each facet takes seven lines. Cutting 80 bytes into facet 150 must keep the 150 facets before it and name line 1052. Changing facet 100's "outer loop" to "outer lop" must keep 100 facets and name line 703 with both words quoted. For the decimal comma I change the first dot after "normal " in the cube and take the resulting token out of the text, so I don't hard-code its digits. All 12 facets must import, with a note that the normal on line 2 is not a number and normals are computed from the corners.

The program.stl case is the awkward one. The test program's own bytes depend on how it was linked. Read as binary records, they may give too few valid triangles, or reach beyond the limit, or give enough valid triangles with a count that disagrees with the file size. The first two are refusals with different messages. The third may now be accepted with a warning. So the case checks only the "Load object fail!\nprogram.stl: " prefix. A mayBeTaken flag lets it pass instead when exactly one object was imported and the single message starts with "program.stl: The file declares ". Those taken objects skip the bounding box and area checks, which their contents would not meet anyway.

Elsewhere the binary reader's unit test changes in the same way, running with one and three import threads and comparing against ASCII. The refusal logic itself goes in finishImport. The header comment of this test grows to list every hostile kind it covers.